Every test class for the memo window repeats the same setup and teardown: it builds a temporary folder, a scripted platform and a memo context in init, then deletes the windows it opened and tears the three down in reverse order in cleanup. This copied code drifts and makes each new test longer to write. The clipboard test, like its siblings, should get that shared setup from one place.

Today TestPressePapier keeps its own TestFolder, FakePlatform, Contexte_Mnémo and a list of QPointer<Mnemo> windows. Its init creates the folder, the platform and a context built on both. Its cleanup deletes every window still alive in fenêtres_, clears the list, then resets the context, the platform and the folder in that order. The context refers to the platform and the folder, so it has to go before them, and the windows have to go before the context. TestMnemo, TestPanneaux, TestImpression and most of the others carry the same code line for line. I plan to move it into one helper base with a set-up call and a tidy-up call, and inherit it protected alongside QObject. The helper stays out of QObject so moc sees no second QObject base, and Q_OBJECT keeps working on the first base.

The nouveau helper and the tests should keep using dossier_, plateforme_, contexte_ and fenêtres_ under the same names, so the base must expose those members with the same types. Its tidy-up step has to keep the order: windows first, then context, platform and folder. That lets TestMnemoAutreCopie still delete its own single window before calling it. The tests themselves should pass unchanged. That every window is gone after cleanup, even when a test fails partway, is the behaviour worth keeping.